When a page asks to leave while another question sheet is already showing, the leave request is silently dropped. The page stays, and its pane keeps waiting for an answer that never comes. The wait should end promptly with the page staying. With no sheet available at all, leaving should simply be allowed.

Right now `mayLeave` opens the leave sheet only when `sheet` exists and is not visible, and it returns false in every case. If the sheet is already up with another question, nothing is opened and `leaveAnswered` is never emitted. Whatever waits on that signal, probably the pane closing logic, hangs. A missing sheet is also answered with false, so the page can never leave.

I'll return true early when there is no sheet, since there is nowhere to ask. Otherwise I'll rely on `sheet->open` reporting whether it actually showed the question; that return value probably needs adding or checking in the sheet code. When it refuses, I'll emit `leaveAnswered(false)` through a zero-delay `QTimer` bound to `this`, not directly. Callers likely connect after `mayLeave` returns false, and a synchronous emit would reach nobody. `leaveAgreed_` stays untouched on that path.

A test should cover three cases: no sheet returns true; a busy sheet yields exactly one deferred false answer; a free sheet still opens the question.